Every node in a large map carries its own copy of the working mark, the group image and the storage fields (address, state, interface index, fail count), even though almost all nodes leave them at their initial values. Loaded maps should hold identical sets of these once, so that memory use drops on big sites.

Node holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount as plain members. On a big map that is a lot of memory that is almost always identical from node to node. The SNMP settings already sit in a shared block, m_access, and parse deduplicates equal blocks through a QSet. I am following the same pattern: a NodeExtras block with equality and qHash, held as m_extras, which parse shares the same way. Packing these members into a narrower inline layout would save less than sharing does. Serialize keeps the same field order, so existing map files stay readable.

Readers use m_extras-> and writers use m_extras.edit(). In this file that means statusText for storage boxes and BuildPipeDeviceRecord's interface index. A test should show that a save and reload round-trips every extras field. It should also check that SetGroupImage on one node leaves the other nodes that share its block unchanged.